Messages for operating-system errors read differently depending on which part of the program fails. The uploader translates common errors such as permission denied, missing path or full disk into Spanish. Local disk copy and delete, file access and kit-folder locking show the standard library's raw text, which is usually English. Users should see the same Spanish wording for the same error wherever it happens, so reports are consistent and easy to understand.

Today the uploader has its own `ErrorText(int)`, defined next to `SourceFile` in the uploader namespace. It maps EACCES/EPERM, ENOENT, ENOTDIR, EEXIST, EISDIR, ENOSPC/EDQUOT, EROFS and EIO to Spanish phrases and falls back to `std::generic_category().message`. This local-folder writer uses it for open failures, copy errors (with a separate wording when the read side failed), `create_directories` errors via `error.value()`, and `SyncFolder` results. The local disk component has a private `ErrorText` that only calls `generic_category().message`. The file-access failure and the folder-claim lock code call that directly. So the same errno produces Spanish in one place and English in another.

Rather than copy the uploader's switch into each module, I'm moving it to a shared `common/SystemError.h` as `SystemErrorText`, keeping the same mapping and fallback. I'll delete both `ErrorText` definitions and point every caller at the shared function, including the curl `Explain` path, which reached into `uploader::ErrorText`. Files that no longer use `<system_error>` can drop that include. This file still calls `std::filesystem` with a `std::error_code`, so it keeps the include. I'll only add the new header. The wording around each message stays as it is.

Edge cases: callers must capture errno before any other call, as they do now. `error.value()` from `create_directories` is probably a generic/system-category POSIX code and should map the same way, but that's worth checking. A test should pin the mapped phrases, for example EACCES giving "permiso denegado", and an unmapped errno still falling back to the library message. It should also check that a local-disk copy failure now carries the Spanish text.